When the disk fills while an MP3 is being decoded to its temporary WAV file, the import still measures the truncated file. The track is stored with a wrong length and wrong features and is never imported again. The import should instead end with a disk write error and store nothing for that track. Once space is free, a later import should store it correctly.

Today the decoder thread's sink returns false when WriteAll fails, and Execute marks the run unsuccessful when output_.Close fails. But the errno is discarded, and nothing on TMP3ToWav tells a caller the file is short. ReadMP3File waits for output and then measures whatever the file holds. The converter needs to remember the errno of the first failed write, or of the close, in an atomic, because the decoder thread sets it while another thread reads it. It also needs to expose that errno through a const accessor that is final once the conversion ends. Start resets it to 0. The close only records its errno when no write error was stored, so the first cause wins.

In the analyser, a nonzero value should end measuring, unlink the cut WAV, and raise the same table error a full disk raises in the tables, mapped from the errno with kDiskWrite as the fallback. A test should limit file size so only the long track's WAV hits the limit. It should check that the import fails with the disk write status and names the wav file, and that the file is gone. It should also check that the long track is not stored, the other stored tracks match a normal import, and a later import completes correctly.